The layout canvas can arrange terminal groups on DIN rails, but it offers no way to mark terminals or place bridges across them. Bridges a user would fit also never reach the list of chosen items, so the order is incomplete. I want a Marking step on the canvas. After it, each kind of bridge placed on the shown rail should appear as one line with its count, the ranges it covers, and its code, under the current terminal row. Running Marking again must replace those lines rather than add to them.

Today the canvas panel has Arrange and the zoom actions, and nothing else for marking. A terminal group can already describe its bridges as text: GetBridgesDescription gives strings like "(1-5), (7-9)". But nothing writes placed bridges into VIRT_CHOOSEN_ITEMS, the table the rest of the order reads. So any bridge a user fits on a rail is lost as soon as the layout is closed.

The plan has three parts. A marking model loads a rail, accepts plug and unplug calls, and stores the result back into the groups. The panel gets a Marking action. It arranges first when the layout is not yet arranged and control-station mode is off, opens the marking dialog, and then rebuilds the mounted bridges of the rail the grid shows. The rail number comes from N_DIN_RAIL_NO of the current template row and falls back to 1. The parent comes from N_ID of the current chosen-terminal row and falls back to 0. I rebuild rather than update rows one by one: drop the rail's bridge rows, then write one row per bridge kind. That keeps repeated runs idempotent, and it fits how the order lists goods, by kind with a quantity rather than one line per piece.

The edge cases matter for the database test. Only terminals bonded to bridges in ITEMS_TERMINALS_BRIDGES_BONDS can take any, and which ones exist depends on the data. So the test looks up a bonded terminal of type 1 rather than hard-coding one, and asserts that at least one bridge is available with at least two positions. The group gets 2 × positions + 1 terminals marked 1 upward. That leaves room for two bridges of the same kind side by side, at position 1 and at positions + 1, with one terminal spare. Both plugs must succeed before storing.

The test then calls RebuildMountedBridges twice on rail 1, first with parent 42 and then with 43, and releases the database before querying. It should find exactly one row with N_TYPE 5 and N_VALUE_5 100. That row should have N_COUNT 2 and N_PARENT_ID 43, showing that the second call replaced the first rather than adding to it. VC_VALUE_3 should read "(1-p), (p+1-2p)", the same format the group's description uses, and VEXO_CODE should equal the bridge's code. No messages should be raised.

The SQL texts also need two new queries: the bridges available for a terminal, ordered by number of positions, and one bridge's details by id. The marking model needs its own unit tests, without the database, for plug bounds within a group, refusing marks on rail items, and whole-bridge unplug.